When a submission line cannot be written, only the first offending field is reported. The rest of the line is never checked, so a user fixes one value, regenerates, and trips over the next. Each line should instead report every field it refuses, each with the first character that could not go into the file. Then one run lists everything wrong with the data, and the user can correct it all in one pass.

Today LineWriter stops at the first refusal. Once the output is not ok(), whole() returns early and text() skips its check. The LineText carries a single fault and field, and text() only asks whether the value is writable, not which character fails. I want every field checked regardless of earlier refusals. Each refusal should go into a list holding its field, fault and offending character. I'll drop the text whenever anything is refused, so a partly built line never looks usable. That means removing the early-return guards rather than adding another flag. text() has to get the character itself from a lookup that returns the first character the file refuses, or nothing. A yes/no check cannot tell the user which character is the problem.

Callers that read line.field or line.fault now have to read the list instead. In this test file the golden-table message takes the first entry's field only when the line failed. The single-fault cases assert exactly one refusal before comparing fault and field. The new test puts a tab in MaeCalle and a Greek alpha before a pipe in MaeTNom. It should pin two refusals, in field order, with characters '\t' and U+03B1. The alpha has to be reported, not the later pipe, and the text has to be empty. The submission file tests should probably gather all refusals of a run into one message, and that needs a look.